The list of interface controls is kept in two places. platform::Interface lists them, and the controller declares the same outlets again as its own members. connect() then copies each one across by hand. The lists already disagree on one name: the graph is `graph` in Interface and `graphView` in the controller. Adding or renaming a control means editing both lists and the copy, and one of them is easy to miss. There should be a single list of controls that the controller and the interface description share.

Today the controller declares about twenty outlet pointers: stack1, stack2, graphView, the bounds, unit and prefs windows, the popups, the xMin–yMax fields, tapeField and others. Interface has its own struct with the same pointers, and connect() assigns them one by one, mapping interface.graph to graphView on the way. Nothing ties the two lists together. The only thing holding them in step is that hand-written copy, so a control missing from either side stays silently null.

I will make the controller inherit platform::Interface, so the outlets are simply its members. connect() then becomes a single assignment of the Interface base subobject. The fields that are not outlets stay on the class: fullLength, menuStatusItem, outRef, userDefaults and displayTimer. In interface.h I will generate the struct from one X-macro list giving each control's type, member and name. That list can also feed kConnections, the tests and the journal, which is why I prefer it to just trimming the duplicate declarations. The member becomes graphView while its described name stays "graph", and the comment at the top of the header needs to say so. Menu needs a forward declaration there. Any code that still refers to Interface::graph has to be checked. A test should connect an interface and confirm that every outlet, graphView in particular, reaches the controller.